Very deeply nested JSON keeps one walk frame open for every level. Each frame, and each emitter's builder, stores its own copy of the type name, so memory grows more than it needs to. Deep documents should convert without these duplicate names in every open frame.

Today the Swift emitter's `open(name)` copies the type name into `Builder::name`, and `close(builder)` reads it back to call `SwiftEmitter::typeText`. The walk's `Frame` already keeps `name` itself, so every open level holds the name twice. The Objective-C emitter and the `NamesOnly` walker follow the same contract. I am reworking the walk so frames stay small: they will share one members list and read a root array in place. A per-builder name copy works against that.

So I am changing the emitter contract to `Builder open()` and `Result close(Builder&, const std::string& name)`, with the walk passing its frame's name when it closes. The Swift `Builder` will carry only `text`. The other choice, keeping the name in the builder and dropping it from `Frame`, would leave the walk relying on each emitter to keep the name for it. Every emitter has to change together with the walk, so the Objective-C texts and `NamesOnly` must take the new signatures as well. A test should check that the Swift output is unchanged for nested and root-array input, and that a deeply nested document still converts.